Rollback notes are tied to their report only by device and inode number. That is not enough. Device numbers can change when a disk is mounted again, so a note stops matching its own report. Inode numbers repeat across file systems and get reused after a report is replaced, so a note can match a file it was never written for. Notes should record enough to recognise their exact file and to tell when that file is gone for sure. Notes already on disk must still be read. Separately, a note file that merely fails with ELOOP should not be called foreign unless it really is a symlink.

Today `encodeNote` writes the heading "kavrel rollback note\n" and a written/failed mark. After the mark come five numbers: the report and record sizes, then device, inode and length, followed by the report path and the record. `decodeNote` accepts only that heading. The note file is named after device and inode. Any match between a note and an open report can therefore rest only on those two numbers, which is where the trouble comes from. A remount can give the same file system another `dev_t`, and a replaced report can come back with a recycled inode number. I want the note to carry two more facts: the file system's own identity from `statfs` `f_fsid`, and the file's birth time from `statx` where the kernel and file system give one.

For the format I keep the old heading readable and introduce a second heading of exactly the same length, checked with a `static_assert`. `decodeNote` checks the mark at `bytes[heading.size()]`, so with equal lengths that check needs no change for either version. New notes always get the new heading. When decoding, the three extra numbers are read only when the new heading is present. An old note then keeps the struct defaults: `fileSystem` 0 and `birthNanoseconds` -1, both meaning unknown. A new-heading note missing any of the three fields is rejected like any other malformed note. Bumping a version field inside the body would also work, but a distinct heading keeps the old decode path untouched.

The comparison rules live in two functions. Both treat unknown as neutral. A file-system id of 0 on either side proves nothing, and a birth time counts only when both sides know it. `noteIsFor` requires the same inode, no known difference in file system, and no known difference in birth time. On top of that it needs either the same device or the same known file-system id, which is what lets a note follow a disk remounted under another device number. `noteFileReplaced` is deliberately stricter. It says "gone for sure" only when inode, device and a known file-system id all agree but the birth times differ. Tidying can then delete only what is provably stale.

`identify` gathers the identity from an open descriptor. An `fstat` or `fstatfs` failure is returned as an errno. A `statx` failure, or a result whose `stx_mask` lacks `STATX_BTIME`, just leaves the birth time unknown. `f_fsid` is an opaque pair, so I copy it into two 32-bit halves and pack them into one `uint64_t`, with a `static_assert` on the size. `inodeOfNote` recovers the inode from a note's file name: it takes the digits after the last dash, once the name passes the `report-` prefix and `.note` suffix checks, so the tidying code can choose candidates by name.

Two smaller fixes go into `findNote`. With `O_NOFOLLOW`, ELOOP usually means a symlink, but some file systems return it for other reasons. So I call the note foreign only after `lstat` confirms a link, and otherwise report it as unreadable with the error. The ownership check also goes through `calls.geteuid()` instead of `::geteuid()`, so tests can fake the user. `SystemCalls` has to offer `fstatfs`, `statx`, `lstat` and `geteuid`, and its fake probably needs the same. The header gains the new fields and declarations. The leftover-note tidying and the report opening in append_record will use these helpers, and I still need to look at those callers.

Tests should pin down several things. Round-trips must hold with identity fields. An old-heading note must decode with unknown identity. A new-heading note with truncated identity fields must be rejected. For `noteIsFor`, the cases are: a different device with the same known fsid matches, a different device with fsid 0 does not match, a known fsid mismatch rejects, and a birth mismatch rejects while an unknown birth does not. `noteFileReplaced` needs the same cases. `inodeOfNote` needs good and malformed names. `findNote` needs ELOOP checked both with and without a real link.